The run, transfer and journal entry points each set up globals and configuration in their own way. The transfer path (migrate, export, import) does not guard configuration preparation the way a run does. All paths should start up identically, and a failed preparation should stop the transfer cleanly.

Today `runIfAsked` calls `initGlobals` directly. `carryOut` then calls `prepareConfiguration("quendra-run", c.action != Action::Migrate)` with nothing around it. `main` does more: it calls `applyRegionalDefault` before `initGlobals` and wraps `prepareConfiguration` in `trapHandler`, which turns a failure into `configured = false`. So a transfer probably skips the regional default. A preparation failure in `carryOut` is not handled the way a run handles it.

I want one shared startup step that `main`, the journal's `run` and the transfer call all use: a `begin(config)` for globals and a `prepare(create)` that returns whether preparation succeeded. I prefer this over copying the `trapHandler` call into this file, because the three callers would drift apart again. The migrate case still passes false, so a migration makes its own configuration. In `carryOut`, a false result returns early before any action runs. A test should check that a failing preparation stops the action, and that migrate does not create the default configuration.